There is no way to see which OpenGL calls the scene makes while rendering its frames. That makes driver or rendering bugs hard to diagnose in both window and snapshot runs. A user wants to name a file on the command line and have every GL call written to it, one per line.

SceneSession's constructor creates the scene and sets up OpenGL through FLoop.SetupOpenGL(FWindow). There is no hook for recording calls. The command line now parses a trace file name into RunOptions::GLTraceFile for either job, so the session has to act on it. I create the tracer only when the name is non-empty, right after SetupOpenGL. The context has to exist before calls can be intercepted, and starting there still catches ResetScene and everything after it.

Teardown order matters. The destructor calls FScene.DestroyScene() and then detaches sound. I reset FTrace explicitly first, so the trace ends while the context is still alive, before the scene's GL resources go away. Relying on member destruction order alone is too fragile. The header holds FTrace as a unique_ptr for this reason.

Tests should pin the parsing. It should accept the option with either --snapshot or --window and default to empty. It should also reject a missing value and an empty name, each with its message.